The dialog template writer can only place the built-in control classes it names: button, static, combo box and the like. Source dialogs need controls such as a trackbar slider, which Windows names only by a class string. Templates should also accept a control whose class is given by name.

Today DialogTemplateWriter::Item writes each control's header: alignment, style with WS_CHILD and WS_VISIBLE, position and size, and id. It then writes kOrdinalMarker followed by the ControlClass ordinal, the text, and a zero word for no creation data. A DLGITEMTEMPLATE can name its class either by ordinal or by a null-terminated string. Common controls like TRACKBAR_CLASSA have no predefined ordinal, so a string is the only way to name them. I'll add an Item overload that takes the class as a std::string_view and writes it with the same Text routine used for captions. I'll split the shared work into a private ItemStart and ItemEnd, so the 65535-item check, the alignment and the item count stay in one place and are not duplicated.

I could extend ControlClass with a string case, but that would mix two encodings in one enum. An overload keeps each form explicit. The test should add a named trackbar to the existing template, find it with GetDlgItem, and check that it behaves as a real trackbar: with the range maximum set to 40, a position of 90 should read back as 40.